In a stage check, the limit-equilibrium estimate of the required embedment always assumes still water below the wall file's water depths. It ignores the stage's water regime (seepage round the tip, or a pore-pressure table), even though the hydraulic heave check in the same stage uses that regime. Today we only attach a note saying so. The estimate should take the stage's water regime into account, so its required tip and its verdict match the water the stage actually has.

Right now CheckStage builds the rough block and calls EstimateLimitEquilibrium(rough, target) with no water information. Further down it computes the stage number again (stageCount > 1 ? number : 0) and passes engine::StageWaterInput(settings, stage) only to CheckHydraulicHeave. Whenever heave is shown, it then pushes a note admitting that the limit-equilibrium estimate uses still water below DWb and DWe and not the stage's regime. The estimator's signature now takes an engine::PoreWaterInput, and it solves seepage iteratively around the tip it finds. So the fix here is to work out the stage index and its water input once, before the estimate, and pass that same object both to EstimateLimitEquilibrium and to CheckHydraulicHeave. That way the two checks cannot disagree about the water. I could call StageWaterInput twice instead, but one shared value is clearer and avoids any drift between the two calls.

With the estimate now honouring the regime, the apologetic note is false and has to go. The heave note itself stays. For files without stages, the stage index stays 0, as it does for excavationGround. That expression is still written out separately from the new stage variable, and could probably use it. The water parameter defaults to {}, so other callers keep still-water behaviour. Those call sites still need a look. The estimator tests should pin two things: that seepage changes the required embedment compared with still water, and that a table giving the same linear pressures at the required tip reproduces that tip.